The console mode measures a drive exactly once and prints one line of times, with an optional human summary. One run says little about a drive whose speed varies, and a script that wants several runs must start the program again for each one. It must also read the drive's details on its own and keep its own record. I want the console to run a series of measurements in one call and print each run's times as soon as that run ends. It should also be able to give the whole series as a JSON document, and to add each run to a log file kept across calls. The human summary should show how the runs spread.

Today `exec()` calls `speedTest_->run()` once. If a stop signal arrived, it removes the run files and reports the signal. If the result is incomplete, it returns the failure status. Otherwise it builds one `resultLine`, appends `resultSummary` when `human` is set, and writes it all with a single `fputs` to `out_`. Nothing survives the run: no record of when it started, no messages it produced, and nothing a series could be built from. That is why a repeat count cannot be bolted on from outside.

I will split the body into `runOnce(number)`, which performs one run and returns an exit status only when the series must end. On success it appends a record to `runs_`: the UTC start time, the seconds for the three timed phases taken from `kTimedPhases`, the bytes, and the notices. I collect the notices by having `showMessage` append to `notices_`, which is cleared at the start of each run. `exec()` then loops up to `settings_.repeat`. After each run it writes that run's line unless JSON output was asked for, through a new `writeOut` that flushes at once so that a script reading a pipe sees each line as it comes. At the end it prints either the JSON document, or `resultSummary` for a single run, or `spreadSummary` for a series. A series of one must look exactly as the console looks today, so the single-run human case keeps the old summary and the progress line only shows "run N/M" when there is more than one run.

The log needs care about timing. I open it before the first run, so that a refused path fails with status 1 before anything is made on the drive. That is better than discovering the problem after minutes of writing. An append that fails partway through the series should not throw away the measurements. I let the series continue, stop logging, say on the error stream that this run and the ones after it are missing from the log, and make the final status 1. A failed or stopped run still ends the whole series, as the header comment states. The lines of the runs that already finished have already been flushed.

Drive facts feed both the log and the JSON document. I read them lazily through `driveFacts()`, once and only after a run has completed, so that a drive that does not answer reports its failure through the normal run path first. The stop path now resets `progress_` before writing its message, because the early return from inside the loop no longer reaches the reset in `exec()`.

Some edge cases need checking. With JSON the per-run lines are suppressed, so stdout holds one parseable document. The JSON takes the bytes from the first run's record, which assumes every run in a series uses the same size. `errFailed_` still folds into the exit status alongside `logFailed`. The header comments for `exec()`, the class, and `progressText` need updating to describe a series, and the settings gain `repeat`, `json` and `logPath`. The command-line parsing for these probably needs its own look.

Tests should pin down several things. `progressText` must give no run prefix for a single run and "run 2/3" for a series. A repeated run must print one times line per run in order and then the spread summary. JSON output must parse, with one entry per run. An unusable log path must give exit status 1 and leave nothing on the drive. A log row must be appended per run across calls. A signal during a later run must remove the test file, give 128 plus the signal number, and leave the earlier lines intact.